The loop-calibration page header still ties the page to Qt: it declares a Q_OBJECT, takes a QWidget parent, owns a generated Ui form, and keeps pointers to Qt line edits and radio buttons. The other pages are moving off the widget toolkit, so this page should be built from the host and the page's form alone. Its behaviour stays the same: the buttons, the preset radios, and focusing the custom current.

Today CPageLoopCal is a Qt object. Its constructor takes a QWidget parent and sets up a Ui::PageLoopCalForm, and it holds actualCurrent_ and customCurrent_ as QLineEdit pointers and presets_ as an array of QRadioButton pointers. It overrides eventFilter so that a FocusIn on the custom current sets testCurrentIndex_ to kCustomIndex and calls exchange(false). Because of the unique_ptr to an incomplete Ui type, it also needs an out-of-line destructor. The sibling pages (CPageCurCal, CPageSampleCal, CPageCOM, CPageConfig) are being changed to take a PageHost and a Form, and this header has to follow. The forward declarations and the <array> and <memory> includes then go unused.

I am taking a Form& instead of a parent widget. The control pointers go, and the page works only through the resource ids it already defines: onClick for the buttons, form_.checked for the presets, form_.on with UserAction::FocusIn for the custom current. The eventFilter body becomes a private customCurrentFocused() with the same effect. The destructor goes because nothing incomplete is owned any more. <array> moves to the .cpp, where kTestControls still uses it. A test should check three things: focusing kCustomCurrent clears every preset, checking a preset is read back as testCurrentIndex_, and construction leaves the first preset ("3.9 mA") checked with the test group disabled.